The C++ sources no longer follow one layout. Some long calls are wrapped at a narrow width while others run much wider. Lambda bodies passed to `call` are indented in several different ways, and one block in the image-rewriting code is indented a level deeper than its neighbours. Include lists are out of order, and switch cases mix one-line and split forms.

I want every file formatted consistently with the project's formatter and its current settings, with no change in behaviour. Whitespace noise then stops showing up in unrelated reviews, and the code reads the same everywhere.

Nothing in this file behaves wrongly. The problem is layout. The image-collecting device callbacks, `rewrite_images`, and the helpers around them were hand-wrapped at an older, narrower width or left as typed. `collect_fill_image_mask` breaks its parameter list earlier than needed. Several `call(ctx, [&](fz_context* c) { ... })` expressions put a one-statement lambda over three lines: the `Resources` lookup through `pdf_dict_get_inheritable`, and the `fz_get_pixmap_from_image` decode. The lambda that writes the JPEG back through `pdf_update_stream` and fixes up `Filter`, `Width`, `Height`, `ColorSpace` and the colour-key `Mask` has its body indented two levels deeper than the closing `});`, which is simply inconsistent.

The cause is that nobody ran the formatter over the whole tree with one configuration, or the configuration changed and only some files were redone. The other files changed alongside this one show the same pattern. They have re-sorted include blocks, split `case` labels, a collapsed `Document` constructor, and `call` lambdas in `render_page_view` and `search_page` joined onto one line. So the fix is a single tree-wide pass, not hand edits to this file alone.

I let the formatter decide everything rather than choosing a style per site. That means I accept its output even where it looks a little odd. Multi-line lambdas passed as a constructor argument, such as the `Pixmap converted(...)` lambda that returns `nullptr` for pixmaps with alpha, and the `Buffer buffer(...)` copy of the JPEG bytes, end up with their bodies aligned under the opening of `call` instead of the usual block indent. Short lambdas instead get pulled onto one line after a break following the opening parenthesis. I could fight that with clang-format off markers or hand tweaks, but then the next formatter run would undo it or drift again. Consistency with the tool matters more than my taste at any single site.

The edge cases are about preserving meaning. Comments inside reformatted bodies must survive in place. The note that a colour-key mask names sample values the lossy image no longer has stays directly above the `pdf_is_array` check it explains. Re-sorting includes can matter when a header depends on something included before it. In the other file the order becomes alphabetical, with `core/fileio.h` moving ahead of the mupdf headers and `<pthread.h>` moving between `<mutex>` and `<thread>`. That file is probably still fine, but it needs a build to confirm. Here no includes move, and no token changes, only whitespace and line breaks.

Besides this file, every translation unit and test file the formatter touches goes in together, so the tree is uniform after one change. The test that checks `mu::call` turns `fz_throw` into an `Error` with the message "boom 7" is also just rewrapped. I keep review of the whole pass strictly to whitespace, so nothing functional slips in alongside it.

No new unit test makes sense for a whitespace-only change. The existing tests should pass untouched, and a clean rebuild should show the code is unaffected. What would pin the outcome down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would catch a file like this one drifting out of line again. Whether such a check already exists still needs a look.